The simulated register device cannot stand in for the expansion-module tools. It ignores the fieldbus module's text poll, so nothing can show module text without real hardware. The debug-info, fieldbus-data and debug-data replies are fixed, and a fieldbus data write changes nothing. A motor under the manual rotation test never moves. I want the simulator to answer the text poll with queued or demo text and to count polls. Tests should be able to set those replies, have a data write show up in the next read, and see a position that follows the rotation steps, so the new tools can be exercised without a device.

Today `RegisterDevice::handle` answers '0' with a block built around a 10 ms timer since `started_`. It answers '@' with a hard-coded length byte of 8 followed by eight fixed bytes. It answers 'C' with `kDebugDataSize` bytes counting up from zero. A frame with the letter ' ' falls through to the address check and, if it gets past that, into the default branch, which takes it without answering. 'A' is taken the same way. Register reads go through `readValue`, which knows only live callbacks and stored words. So the text poll, the debug and fieldbus views, and the rotation test have nothing to talk to.

The text poll comes first. The module poll always goes to destination 255, so I handle ' ' before the `address_` check and answer only when the destination is 0xFF. Any other destination is dropped, even one equal to the device address. Text sits in a string queue fed by `feedModuleText`. Each reply carries a length byte and at most `kPollTextChunk` bytes, which are then erased from the front. An empty queue gives a reply whose length byte is zero rather than no reply. For the demo, `setDemoText` resets `nextDemoLine_` to now. Each poll at or after that time appends a numbered "Module running, line N" line and pushes the time on by `kDemoLineMs`. So lines appear only while something is polling, which is enough for a demo. `polls_` counts every answered poll so a test can see the loop is alive.

For the fixed replies I keep the current bytes as defaults so existing behaviour does not shift. `profiData_` starts with the same eight bytes, and '@' now sends its size followed by the data, which is still 8 by default. The constructor fills `debugData_` with 0..254 as 'C' did before. An empty `debugInfo_` keeps the timer block for '0', and a non-empty one replaces it. An 'A' request stores its body as the new fieldbus data, so a write followed by a read round-trips.

The rotation is the subtle part. `followRotation` names a position register, and `rotating()` holds while that is set and the stored word at `kRotationModeRegister` equals 7. That word index matches register 2 only when there is one word per register, which I should still check. On an 'R' write to register 176 while rotating, I read the value before and after the write. The difference is folded into 0..1142 with a double modulo, so a step that goes backwards still moves the position forward. That difference is added to `rotationPosition_`, and the position itself is not wrapped. `readValue` returns that position for the position register while rotating, ahead of any live callback. I take the difference from the register itself rather than treating the written bytes as a step, because the motor test writes a running value.

The setters and `pollCount` lock `mutex_`. `answerPoll` and the rotation update change state too, so they rely on `handle` already running under that lock, which I should confirm. The header needs `<string>`, the new constants and the members, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things. A 100-byte queue comes out as 64 bytes and then 36, followed by an empty reply. A poll to the device's own address gets no answer. The demo adds at most one line per interval. The default '0', '@' and 'C' replies are byte-identical to before. `setDebugInfo` with an empty block restores the timer. An 'A' write is reflected in the next '@' reply and in `profiData()`. Rotation steps that cross the 1143 boundary or go negative advance the position by the folded difference. The position register reads normally once register 2 no longer holds 7.